Players can only build puzzles from the pictures that ship in the game's packs. They should also be able to play their own pictures: pick them from a shelf in the menu, or name one on the command line. Such pictures should then save, preview and complete like built-in ones.

In PUZZLE::Reset, when the screen size changes, the code repositions the play panel, centres every FRAME_CHOISE_GROUP at W/2, H/2, and places the save panel. The own-pictures shelf that the constructor creates is a separate menu object, though, and nothing re-lays it out. After a resize it would keep its old geometry while everything around it moves. So Reset needs to call ownShelf->Reset(W, H) next to the other panels, and this file needs the OWN_SHELF include.

I pass the full width and height rather than a centre point with SetPos. That matches how the constructor sets the shelf up, with Reset(width, height), so it can size its grid itself. The call is guarded on ownShelf because Reset may run when the shelf does not exist. A test should resize the window while the own tab is open and check that the thumbnails stay inside the book, with no crash when the shelf is absent.